Several source files no longer match the project's agreed formatting style. Many lines run well past the column limit that the style now uses, which makes side-by-side review and narrow editors awkward. The related files also drift on how switch case labels are indented and how short if/else pairs are laid out. The wanted outcome is that these files are reformatted to the current style, with no change at all to behaviour, error messages or public entry points. A later automatic format check should then find nothing to fix.

In this file, the `Conversion` class has several statements that run past the narrower column limit. These are its constructor's initializer list, the frame-size check in the settings validation, the frame-rate and audio-path refusals, and the `progress_.expectFrames` call in `encodeAll`. The code is correct; only the layout is out of step. The sibling files for the video feed, audio track and the `Mcl...` assignment functions have the same problem. There the style also wants case labels flush with the `switch` and short `if (...) x; else y;` pairs on single lines, so they are probably being brought into line in the same pass.

I want the layout to come from the formatter's own settings rather than from hand-tuned wrapping. That way the result is reproducible and a format check can enforce it. Hand-wrapping only the worst lines would leave the files fighting the tool on the next run. The frame-size condition wraps at an `||` boundary, so the six comparisons keep their meaning and order. The long refusal messages split at the existing `+` concatenations, so the text passed to `refuseSettings` stays exactly the same character for character. That matters because callers and tests may compare those messages. The `std::llround` argument and the initializer order of `h_`, `errors_` and `progress_` must not move either.

Nothing beyond whitespace and line breaks should change, so there is no new edge case in the logic. What a check should pin down is that the project builds the same way and the existing tests still pass. Any test matching the error texts for the frame size, frame rate, missing output file, or audio path differing from the video path should still match. Running the formatter over these files again should produce no further edits.